The backup page's slot list is a radio group, but the Win32 backend has no realisation for it. So the saved backup slots never appear as selectable radio buttons. The list should show one radio button per stored slot. The user's pick should reach the model so a restore can target it.

The header declares peers for labels, panels, group boxes and similar controls, and the factory table maps each model type to one of them. The RadioGroup model now exists as a GroupBox subclass with items, an itemIndex and a userSelected hook, and it notifies Change::Items and Change::Position. Nothing realises it natively, though. I'll add a RadioGroupPeer that derives from GroupBoxPeer, so it keeps the frame and caption. It holds one HWND per item in a vector, which means the header needs the vector include and a forward declaration of RadioGroup.

Keeping the model in charge of the check state matters more than letting Windows auto-radio behaviour decide. So changed() rebuilds and arranges the buttons on Items and only re-checks on Position. handle() maps a BN_CLICKED HWND back through indexOf and calls userSelected. An index of -1 must leave every button unchecked. Clearing the group has to destroy the old buttons. Tests should pin down the count after clear and addItem, the selection after setItemIndex, and that a click fires onClick.